Running the formatter over the scene-table source reflows the CENAS initializer, which is written by hand with one scene per line. It also leaves the trailing comments on the Cena struct fields misaligned. The goal is a clean formatter run that keeps the hand-laid table readable.

The Cena struct has trailing comments on comando and relatorio that line up with each other but not with the one on teclas, which is pushed further right by the longer std::vector type. A formatter that aligns trailing comments will flag this or rewrite it. The fix is to shift those two comments two columns so all three line up.

The bigger problem is CENAS. Each entry packs a name, a lambda, a menu command, a key list and sometimes the report flag onto roughly one line, wrapped by hand, for example the "regiao-cartesiana-radianos" entry whose true goes on a continuation line. Clang-format would reflow the lambdas and braces into something much harder to scan. I could tune the style file, but that would also change every other file in the project. Putting clang-format off and on comments around just the initializer keeps the change local. The functions around it stay formatted as usual. Behaviour does not change, so the check is that the formatter leaves the file untouched and it still compiles.